The test fixture types that describe a theater to build are named with a "Spec" suffix: TheaterSpec, defaultTheaterSpec, TileSpec and SetSpec. In a project where "spec" already means the tests themselves, this reads ambiguously, because a fixture description looks like a test specification. Rename these fixture names so they plainly say "a plan of what to build." Every test, helper and benchmark that uses them should follow the new names. Nothing about what the fixtures write to disk should change.

The theater-load tests build a scratch theater from fixtures. They take a spec from defaultTheaterSpec(32), adjust fields such as L2RelPath, O2RelPath, MapRelPath or PostAt, and pass it to buildTheater. Two tests here do this. One finds the O2 file without regard to letter case. The other puts TileOffset 9999 at post (1, 2) to provoke the missing-tiles report. The problem is only the name. The fixture type and its factory are called "Spec," which collides with how we talk about tests, so I am renaming them to TheaterPlan and defaultTheaterPlan. The local variable becomes plan to match.

I could keep a type alias for the old name during the move. But the fixtures are internal to the test tree, so a clean rename everywhere is simpler and leaves no second vocabulary behind. The same goes for the related names. TileSpec and SetSpec become TilePlan and SetPlan. The MapEditorRun helper's constructor parameter and default argument move to the new names. The fixture self-tests, the map and theater-preview tests, and the benchmark's benchSpec, which becomes benchPlan, all follow. The fixture header itself presumably holds the declarations and needs the same rename.

This is purely mechanical. The lambda that wraps the default PostAt and overrides one post is kept exactly as it is, as are the relative paths and the expected dialog answers. No test needs new assertions. The existing ones, such as the byte-layout checks in the fixture tests, should pass unchanged, which is what confirms the output files are still identical.